When the MySQL/MariaDB server cannot be reached, or goes away in the middle of a call, the measurement logger gives up with status 1 and the reading is lost for good. Outages from a reboot, a network drop or maintenance leave gaps in the data. What we want: readings that fail because the server is temporarily unavailable are kept locally and written at the next call that reaches the server, oldest first, each with the time it was taken. Failures that waiting cannot fix, such as a wrong password, an unknown database or a value that is not a number, should keep nothing.

Today Run connects and hands everything to Write. Write sets strict mode, finds or creates the table, updates the interval in the config table and then builds one INSERT. That INSERT takes its timestamp from g_now or platform::Now at the moment it is assembled, and its numbers come from AppendNumber. Any failure returns kLogNotOnline and nothing is remembered. So a reading is written only if the server takes it during that same call. Nothing tells a refused login apart from a dead socket, because Connection only exposes an error text.

First I need to know why a call failed. With the Failure kind and server_error_code now on Connection, I can decide what is worth keeping. kUnreachable covers a missing connection and a stream that timed out, closed or reset. Among server errors, a few codes mean the server is busy or going down: 1040, 1053, 1205, 1213, 1290, 1927 and 4031. Everything else is permanent. Keeping rows after access denied would only grow a file that never drains. The test cases should fix that choice: nothing listening on the port spools the row, while access denied, an unknown database, a bad table name, a value that is not a number and missing login data spool nothing.

Second, the row must be fixed when the reading is taken, not when it is written. I'll split the current INSERT code in two. The fields are formatted once in Run: the date and time, the sensor id and the values as SQL numbers, with "" for NULL, joined by tabs. That one text is what the spool stores and what the INSERT uses. A separate helper turns a stored row into a VALUES tuple, and another builds the INSERT head with its column list. If formatting fails because a value is not a number, there is no row. Write still does the table and interval work but then writes nothing. That matches today, where AppendNumber failing aborted only the INSERT.

Third, replay. After the config step, if a spool exists, the backlog goes in first, oldest first, in batches of up to kReplayBatchRows as one multi-row INSERT each. A batch leaves the spool only after the server has accepted it. A crash or error mid-replay can then repeat nothing worse than an unacknowledged batch. A long backlog must not eat the whole call, so replay gets half of conn.remaining_ms(). When that runs out, the current row is appended behind the older ones, the call reports kLogOk, and the rest waits for later calls. Write returns a small result with the status and whether the row was placed. Run then calls keep only if the row was not placed and the failure is one that waiting can fix. Without that check, a row could be stored twice.

The spool lives under platform::StateDirectory()/spool and is named from target.spool_name and the table. A testing override is needed, and the tests should use a temporary directory. No directory or no name means no spool, so behaviour stays as it is now. keep reports to stderr when it cannot write, and also how many oldest rows were dropped when the spool is full. WriteOverConnection passes no spool, so it keeps its single-row behaviour.

Tests should cover the failure table above, and that no failed call wrote a row. They should also check that rows kept at seconds 1 and 2 show up, in order and with their own times, ahead of the row logged once the server is back.